The memory-delivery and callback-delivery benchmarks each carry their own copy of the same timed loop: wrap the pipeline when full, push a data buffer through the handler, clobber memory, then report bytes processed. They should share one loop so the two measurements can't drift apart and differ only in how the fixture's context is set up.

Right now memoryDelivery and callbackDelivery each build a Fixture, and callbackDelivery also sets useCallback, callback and callbackData on the context. After that, both run an identical loop. Each iteration calls wrapIfFull(kDataBuffer) and OnBufferPlData on the pipeline data, then ClobberMemory, and the loop ends with SetBytesProcessed. If someone later changes one copy, for example how wrapping works or the buffer size, the comparison between the two benchmarks quietly stops measuring like against like.

I'll move the loop into a helper that takes the benchmark state and a reference to an already-configured Fixture. Each benchmark then only builds and configures its fixture and calls the helper. Passing the fixture in, rather than a flag the helper reads, keeps the context setup visible in each benchmark and keeps the timed region identical. The helper shouldn't be registered as a benchmark itself. It just needs a short comment saying the delivery mode comes from the fixture's context. The reported throughput and the loop body stay the same, so no results should change.